Today `varnix doctor` says nothing about what actually sits in the mounted folders. It does not say when the daemon is stopped and mounts are therefore not kept in sync. It does not flag conflict copies. It does not flag symbolic links or special files that no sync will ever carry. It does not flag a `.git` directory that is being synced live, where two devices can corrupt each other's repository. `varnix status --json` gives no count of never-synced entries, and `varnix conflicts` does not explain a conflict copy that git will see as a branch.

Users should get these warnings with a way to fix each one, and should not be warned about paths their own rules already leave out.

The CLI test file currently checks status output in terminal and pipe form, but nothing exercises the new doctor warnings. The status handler now attaches a `never_synced` count to each mount that has any. It works that count out from the mount's own record: Exclude rules, plus the default ignores when `ignoreDefaultsOn` is set, fed through `ignore::LoadMountIgnores` and `findNeverSynced`. The conflicts handler adds a git note when `syncer::gitConflictNote` recognises the path. What I'm writing is the end-to-end test that pins doctor, status --json and conflicts together against the real binary.

The fixture needs two mounts. On "web" I build a `.git` holding `refs/heads/main` and `main.conflict-vm-7`, which gives one conflict copy, and one that sits inside a repository. I also add a symlink `link`, a FIFO made with `mkfifo` (hence the `sys/stat.h` include), and a symlink under `node_modules/.bin`. On "api" I set Exclude to `.git` and put a symlink inside its `.git`. That one must not count, because the mount's rules leave it out. The result is three never-synced entries on web, none on api, and a repository warning only for web, since api already keeps .git local.

To compare doctor output I filter `doctor --json` to warn-status checks named "daemon", "conflict copies", "never synced", or starting with "repository ". Other checks may warn for environmental reasons, and I don't want the test to depend on them. I compare exact name/detail pairs, because the detail text is the user-facing advice: the `varnix start` hint, the first example path, "only regular files are synced", and the two ways to keep .git local. The order matters as well, since doctor should list them in a stable sequence. I also check the text form, so the daemon warning is placed between the file watcher line and the "mounts — 2 configured" line.

For conflicts, the text form should print the copy and then an indented git line naming the branch `main.conflict-vm-7` as main the way vm had it, with a suggestion to merge. The summary line must stay the same as before. The JSON form should carry a `git` field with the same note.

Next, writing `ignore_defaults = true` into config.toml should drop two things. The repository warning goes away, and the `node_modules` symlink no longer counts, so never synced becomes 2. This shows the count follows the same rules the syncer would use, not a raw tree walk. Starting the daemon should then remove only the "daemon" warning. The other warnings describe files, not process state, so they stay. status --json with the daemon live should still give web 2. That covers the live branch of the status handler, which matches live mounts back to config records by share, subpath and local path.

Edge cases I want covered: a special file as well as symlinks; a symlink under an excluded `.git`, so exclusion applies to the count; and the counts staying the same whether the daemon is live or not. The daemon is stopped with SIGTERM and waited on at the end, as in the neighbouring test. The sync-level test of the terminal-only `.git` warning on publish and mount is a separate concern, handled in its own test file.